When a blob read fails, or a commit fails, the error the user sees can be wrong. Sometimes it describes the cleanup that ran afterwards, and sometimes it is garbled or empty, when it should give the reason the engine rejected the original call. The failed blob read gets closed and the failed commit discards its transaction before the error is reported. Errors from these paths should always carry the engine's own words and the right classification (database full, damaged, row held elsewhere, lost connection) for the call that actually failed. It matters because users and support act on that message.

Right now ThrowFailure takes a raw ISC_STATUS pointer and calls ReadFailure on it inside. In ReadBlob, when the segment loop ends without isc_segstr_eof, the code closes the blob with a separate closing vector and only then calls Fail(status). In TTransaction::Commit, DiscardEngineTransaction runs before ThrowFailure(DefaultDatabase, status). The status vector holds pointers to texts in the client library, and any later call can reuse the buffer those texts sit in. So by the time ReadFailure decodes the vector, the strings may belong to the cleanup call's answer. A separate status array for the cleanup is not enough on its own.

The fix is to decode the failure first and make the decision from the decoded TEngineFailure. I am changing ThrowFailure so it takes a TEngineFailure. I am keeping a thin overload that takes ISC_STATUS* and reads it right away, for the many callers that throw directly. ReadBlob and Commit read the failure before their cleanup and pass the value along. I could instead reorder the calls so the cleanup comes after decoding inside ThrowFailure, but ThrowFailure is noreturn, so the cleanup has to come first. Capturing a value is the only clean order. While I am in ReadBlob, the success path should close the blob with status itself, because the closing vector now exists only inside the failure branch. Any failure of that close is not checked, the same as before. Other call sites that run a cleanup call between a failing call and Fail or ThrowFailure probably have the same problem and still need a look.

A test should make a blob read or a commit fail and then check that the thrown error's text and its category match the original failure, not the close or discard. It should also check that a normal blob read still returns its bytes and closes the blob.